Parents can see a child's history only inside the app's windows: the mastery grid, the progress chart and the answer export. There is no one-page summary of the child's week to print or send on. A weekly report is wanted, written as a single A4 PDF with text and a chart. It should come from a button in the children window and also from the command line, as `--child NAME --report -o FILE`. That way the report can be scripted the same way the review sheet already can.

In the batch runner, `RunBatch` calls `ReviewSheet` when `job.Review()` holds. `ReviewSheet` opens the history at `DefaultHistoryPath()`, reports a missing file or an unknown child with the list of names, and otherwise builds today's sheet with `history::MakeTodaysSheet`. `RunBatch` then sets `job.names` to the child and goes on to print a worksheet. No path writes anything other than a worksheet. The report itself will live in a shared wording module, probably `ParentReports.h`, and I'll pull the progress chart and the problem text into that module so the children window and the batch run both use it through `SaveWeeklyReportPdf`.

I want `--report` to reuse everything `ReviewSheet` already does before it reaches the sheet: the missing-history message, the store load, and the "no child called X; there are: …" list. So I'm putting the branch inside the child loop, not writing a second function. When the name matches and `job.report` is set, I save the report for `QDate::currentDate()` to `job.output`. A failure goes through `Fail` with `SaveFailureMessage`. On success I print a bilingual "wrote" line to `out` and return an empty `Sheet` so the caller can tell success from failure. That means `ReviewSheet` now needs `out`. `RunBatch` has to return `Success` right after, so the empty sheet never reaches printing. The option also has to be registered with the parser and copied into `job.report`, and `job.Review()` probably needs to be true when `--report` is given. I still need to check that part.

For the test, I'll run `--child 小明 --report -o report.pdf` on the existing history. It should exit with status 0, and the PDF text should contain the week heading for 小明 and a posed problem such as 7＋8＝（. The unknown-child message should behave as it does now.